When a keyed table's file lies in a folder that cannot be changed, its changes are journaled only in memory. A process killed in the middle of a commit can then leave the file damaged, and nothing repairs it on the next open. Rebuilding a broken key in such a folder does not work either. I want every write to such a file to be undoable after a kill, with the undo done by whoever opens the file next. The folder's contents must stay unchanged. Where no such protection is possible, the file should only be read.

Today `journalFor` gives `Journal::inMemory` whenever `canChangeFolder` says no, and `useJournal` then sets `PRAGMA journal_mode=MEMORY`. Its comment says only a system crash could harm the file. That is too kind. With an in-memory journal the undo information dies with the process, so a kill halfway through a commit leaves a partly written file. `rebuildKeys` is in a worse state. It opens the file with the default file system and sets no journal at all. In a folder it cannot write, it would try to put a rollback journal beside the file. `settle` also opens with the default file system.

The plan is to keep the rollback journal for such files in this user's own journal folder, through a file system of our own that `journalVfs()` hands to SQLite. Every connection has to go through that file system, or a later opener would never see a journal a killed writer left behind. So I am putting the shared steps into one `connect` helper that all three paths use: `openConnection`, `settle` and `rebuildKeys`. The helper opens through `journalVfs()`, turns on extended result codes, sets the busy timeout, and does the first `PRAGMA schema_version` read. That read is also where a leftover journal gets rolled back. The helper refuses a writable connection when the journal is `Journal::none` and returns `SQLITE_READONLY`. That matches `useJournal`, which will refuse the same case. I chose a single helper over patching each `sqlite3_open_v2` call because the point is that no connection can skip the journal file system.

`journalFor` becomes three-way: the log when the folder can be changed, the private rollback journal when the user's journal folder is usable and the file has an identity to tie a journal to, and none otherwise. The default of `Open::journal` moves from `inMemory` to `none`, so an opening that never set its journal cannot write.

In `open()`, the condition for `leaveWriteAheadMode` has to widen. A file left in write-ahead form cannot even be read without its log beside it. So when the file is alone and the journal is anything but the log, I convert it in two cases: for a writing open, or for a read-only open of a file that `checkAccess` finds writable. Only an alone file qualifies, meaning no opening is registered for it in this process and no other process holds its lock. For `rebuildKeys`, I compute the journal with `journalFor` and call `useJournal` after `connect`, so the key rebuild is journaled like every other change and a kill leaves the keys as they were.

`remove()` has to clean up too. A private journal kept elsewhere would otherwise outlive its file. Its name is tied to the file's identity, so I take `identityOf` before `removeUnlessLocked` and call `forgetPrivateJournal` only when the removal succeeded and an identity was found. Edge cases: a path reached through a link, where `journalFor` now resolves the real folder; a file with no birth time, which is left with no journal and can only be read; and an `openConnection` failure, which now comes from `connect` and goes through `openFailure` even when the open itself fails, where that used to go through `statusOf`. I still need to check that `openFailure` reports `SQLITE_READONLY` sensibly, probably as an access error.

The test should cover a read-only folder holding a writable table with one key dropped, with the analysis run as another user. It should expect the invalid-key message followed by the analysis output. The folder's file names must be unchanged afterwards, both keys must be back, and the row count must cover both analyses. A further test would kill a writer mid-commit and check that the next open restores the file.